Library tests cannot check what happens when the processor restores state on a background thread, or when writing the maker's sound presets file fails. Tests need to wait for an asynchronous restore to finish, to force the presets file write to fail and then allow it again, and to read parameter values directly. That way restore and error-recovery behaviour can be checked reliably.

The shared test namespace librarytest currently has only a helper that joins ids into a comma-separated string. State restore probably runs on its own thread and then posts an asynchronous update, covering sound settings and a change message, to the message thread. So a test that checks right after triggering a restore would race it. I'll poll getEditorSnapshot().restoreInProgress and pump the message loop with runDispatchLoopUntil in short slices, returning false after a timeout rather than hanging. Once the flag clears I run the loop one more time, because the follow-up update is queued separately from the flag. A plain sleep would not deliver messages and is not an option.

To make the write of sound_presets.xml fail without touching permissions, which behave differently on each platform, I'll delete the file and create a directory of the same name with a child folder inside it. The unblock helper deletes that directory recursively. I also add a short way to read a raw parameter value through getValueTreeState(). Tests should check that a restore completes within the timeout and that a failed preset save leaves state consistent.